The plug-in gives no readable name for a panel jack. A cable is only a pair of jack ids, so the cable display and anything else that lists a patch has no text to show for either end. There should be a fixed English name for every panel jack, looked up by its panel id and returned in a plain text buffer. An invalid id or a missing buffer must be ignored, not crash.

The cable file only manages the edit buffer's cable list. That list is packed from entry 0 and ends at the first entry whose first jack is kFree. Jacks there are bare uint8_t ids, and nothing turns an id into text. I want a lookup held next to the cable code, so the names sit with the thing that uses them.

I'll use a constant table, JackNameTable, sized to kPanelJackCount rows of kJackNameRow (32) bytes, indexed directly by panel id. A switch or a std::string return would also work. A fixed-row char table is better here for three reasons. The compiler rejects a list with more entries than kPanelJackCount. It also rejects any name too long for its row. The copy can then be one std::memcpy of a whole row, so the caller always gets a terminated string. A row of 32 is far more than the longest name needs. The names must stay in panel-id order, and I still need to check that order against JackIds.h.

CHalvoVst::GetJackName(uint32_t jack, char* text) returns early when text is null or jack is at or beyond kPanelJackCount. In that case the buffer is left untouched, so callers should clear it first. Because it copies a full 32-byte row, callers must pass at least 32 bytes. I'll document that with the declaration, which has to be added to HalvoVst.h as a const member, along with the <cstring> include here. Tests should check that id 0 gives "TOTAL IN" and the last id gives "ESP TRIG OUT". They should check that a buffer passed with id kPanelJackCount comes back unchanged, and that a null buffer is harmless.